The timing tool that measures sending a configuration still sends each command with the blocking send. The real configuration send now hands each write to the link and collects its outcome during the following pause or wait. The tool should measure that same procedure, so that its send, wait and pause figures reflect what users actually experience.

The TTimingLink in this benchmark wraps the session as an ICommandLink. Its SendCommand calls S.SendCommand, which waits for the write to finish before returning. TConfigSend now calls Session.HandCommand instead and takes the write's outcome with TakeCommandWrite at the start of AwaitResponse, after Pause, and at the end of Run. As things stand, the benchmark attributes the whole write time to SendNs and reports a sequence that the application no longer runs. I mirror TConfigSend step for step. SendCommand hands the command over. AwaitResponse takes the write inside its timed span, before the wait. Pause takes the write after the sleep, outside PauseNs, so that the figure stays the pure sleep. After SendConfiguration returns, main takes the final outstanding write before recording sendMs.

A failed write now surfaces through LinkLost in TakeCommandWrite, or in the next HandCommand, which takes it first, not in its own send. The timing link has no StopIfEnded, so a lost link is probably only logged; that is acceptable for a measuring tool. A check should confirm that the total send time includes the last write and that SendNs drops to roughly the cost of handing the write over.